The action editor sheet only stays inside the screen when it is first opened. If the user adds request headers while it is open, the sheet grows with its form and can push past the bottom of the available area, so the Test and Done buttons end up off screen and unreachable on smaller displays. Whenever the program grows a sheet like this, it should stay framed inside the screen: it grows as far as the screen allows and then lets the form scroll. Reopening it on a tall form must still fit from the start.

Today, `keepFramedInsideScreen` fits a top-level window at two moments. The first is when the window is first shown. The second is when its frame margins turn out different from what was recorded. Moves the user makes are left alone. The current test for the action editor only covers the opening case. It builds an action that already has twelve headers and a body, opens `ActionEditorSheet` on it, waits until the sheet is framed inside the area with Test and Done visible, and then checks that the form scrolls. It says nothing about a sheet that changes size after it is shown.

The gap is a sheet that grows while open. The sheet probably holds a fixed size, with minimum equal to maximum, and recomputes that size from its form's content. When a header is added through the document, the program resizes the window. Nothing in the frame keeper reacts to that, because the frame margins have not changed and the window was already shown. The window grows downward from where it sits, and nothing pulls it back inside.

I want the keeper to refit on a resize as well, but only for a window of a fixed size. That condition is a reasonable signal that the program did the resizing, since a user cannot drag such a window larger. A resizable window the user is dragging should not be fought, which matches the existing promise to leave the user's actions alone. The check also needs the window to have been shown and still be visible, so that resizes during setup before the first show do not trigger a fit. I defer the fit with a zero-delay single shot rather than calling `fit` inside the event filter. The resize is still being delivered at that point, and running `fit`, and any `beforeFitting` callback, then lets the window settle first. The header comment of `keepFramedInsideScreen` needs updating to describe this third trigger.

I considered having the sheet itself call the fitting logic after each relayout. That would duplicate what the keeper already does and leave every other fixed-size window with the same gap. Handling it in the keeper covers them all.

Edge cases follow from this. A header that no longer makes the sheet taller, because the form has already reached its maximum or the sheet has reached the screen's height, causes no resize and so no fit. That is fine. Repeated resizes each queue a fit, but `fit` is idempotent enough that this should be harmless. The reopen path must keep working as before.

The test should reproduce the user's path. I open the sheet on an action with no headers and wait until it settles inside with Test and Done shown. I check that the form is exactly as tall as its content, meaning nothing scrolls yet. Then I add twelve headers one at a time through `editSlide`. After each one I wait up to a second for the sheet's height to change. If a header no longer grows the sheet, that wait runs out, and this is not a failure. At the end the sheet must be settled inside the screen with both buttons reachable, and the form must be shorter than its content so it scrolls. I then click Done and wait for the sheet to go. I reopen it on the now tall action and check that it fits immediately, keeping the existing scroll expectation and the review screenshot. I fold the settle check and the diagnostic text into lambdas that take the sheet, so both phases share them.